The preview form's Print and the duplex test sheet each carry their own copy of the same pre-print steps. Those steps commit whatever is typed into the spin boxes, read the settings, and ask for a PDF file name when the output is PDF and none is set. The two copies can drift apart. Both actions should share one pre-print check so they always behave the same, including backing out when no PDF file is chosen.

Today Print runs interpretText on every QAbstractSpinBox child and calls ReadControls. If FSettings.IsPdf() and PdfFile is empty, it calls BrowsePdf, reads the controls again, and returns if the name is still empty. PrintDuplexTest repeats that block line for line before building its TPmDuplexTestJob. That duplication is the whole problem. A fix to one copy, such as the comment about Enter not being needed, only reaches the other if someone remembers to copy it over.

I'll move the block into a private member that returns whether printing may go ahead, and declare it in the header with a short comment. A free helper isn't an option because the block touches FSettings and the form's children. Both callers then just return when it answers false. I'll have it return the final condition, "not PDF, or a PDF file named", instead of using early returns. That keeps one exit path and still covers the case where the user cancels the file dialog. Nothing else in Print changes: the count, progress dialog and job run as before. A test should check that both actions stop without printing when PDF output is chosen and the browse is cancelled, and that a value typed into a spin box without pressing Enter is what gets used.